In the engine, every comparison against an original keeps all 27 of the original's masked bands in memory for the engine's whole life. Degraded images, by contrast, are streamed task by task, so their bands never all exist at once. For large images, or many engines sharing a process, the original's kept bands dominate memory.

I want a low-memory mode. In it the original is kept only as its spectra, and its bands are made again, task by task, alongside each degraded image's bands. That way neither image's full set of bands is ever held.

Today `decompose` takes one image's `ChannelSpectra` by value. It runs `kDecompositionTasks` tasks, each synthesising the A band t and, for t up to `kCrown2Size`, the C1 and C2 bands of that orientation group. It masks them and hands a `TaskBands` to a `BandSink`. Each runner keeps its own FFT workspace and `TaskBands` slot. With intra and inter C1 both on, task 0 runs first so that its unmasked A base band can be kept for the crown-2 C1 masking. An atomic counter drops the chromatic spectra once every orientation group has finished. For the degraded image, `PooledBands` then compares against bands the engine already holds. That is why the original's bands must stay resident, and that is what I want to avoid.

To compare without keeping the original's bands, one task has to produce both images' bands for that task together, so the sink sees the matching original and degraded planes at once. I could call `decompose` twice and join the results. That would either keep one image's bands whole again or need cross-task synchronisation in the sink. Doing both images inside one task is simpler and keeps peak memory at "tasks in flight × two images".

I'll turn the body into an internal template over the number of images N. It takes an array of spectra pointers, a `take(t, bands)` callable and a `groupsDone()` callable. The existing single-image `decompose` becomes N = 1 with a lambda that forwards to `BandSink::take`. A new overload takes `const ChannelSpectra& original` and `ChannelSpectra degraded` with a `PairedBandSink`. The header gains that sink type and moves `TaskBands`/`kDecompositionTasks` into their own header. The FFT workspace per runner is shared across the images, since they are processed one after another within a task, and both use the same band widths. The per-runner bands become `std::array<TaskBands, N>`.

Edge cases need care. The kept unmasked base band becomes per image, `unmaskedBase[i]`, because each image's crown-2 C1 bands must be masked by its own base band, not the other image's. Clearing `c1`/`c2` on crown tasks now loops over every image's slot. The counter becomes a countdown `groupsLeft` starting at `kCrown2Size + 1`, firing `groupsDone` exactly once. Release must only touch spectra owned by this call. In the paired case the original is borrowed and kept by the engine for the next degraded image, so only the degraded chromatic spectra are released. The single-image path keeps its current behaviour of releasing its own by-value copy.

Elsewhere, `StreamedError` has to take an original's and a degraded task's bands per call (`add(task, original, degraded)`) rather than holding a reference band array. `PooledBands` becomes both a `BandSink` and a `PairedBandSink`, reading kept bands by task when they exist. `KeptBands` then stores whole `TaskBands` by task, with a conversion back to band order where the engine still needs `Bands`. The engine's constructor needs the low-memory switch to stop after the spectra. The existing StreamedError tests need adjusting to the new constructor and `add` signature.

Tests should pin down that the paired decomposition gives, for each task, exactly the same bands as decomposing each image alone. That must hold with inter C1 both on and off, so that the per-image base band is exercised. The comparison error in low-memory mode must equal the error with kept original bands. I'd also check that the original's spectra are still intact after a paired run, so a second degraded image can be compared.